Saving heights can name three different files. When I type "heights.dat" the heights go to "heights.dat.txt", but the overwrite question is about "heights.dat", and the save label shows the name as I typed it, not the file on disk. The question, the file written and the label should all name the same file. The ".txt" check should ignore case, so "heights.TXT" is kept as typed. A read-only target should still be asked about, then refused with a clear status, and left as it was. Long names should save, and saving through a link should update the file it points to.

Today the save flow splits its decisions. The desktop dialog service runs the overwrite prompt itself, on the name as typed, adding the default extension only when the name has none. The editor then adds ".txt" when it writes the file, and the label takes the chosen name. In the existing test the label reads "heights" after the file "heights.txt" is written. The random session's SavedPathFor works out the written path with a case-sensitive ends_with(".txt"). Its label check compares against the chosen file name. That matches only because of how its names happen to be picked.

The cause is that the rule for turning a typed name into a file name is applied in one place, after the question has already been asked somewhere else. I want a single naming rule, used wherever the written path is needed, and the editor's save step should own the whole sequence. First it resolves the name, then asks "<name> already exists.\nDo you want to replace it?" if that file exists, then writes, then sets the label to the written file name. The desktop dialog service should just return what was typed and ask nothing. I'd rather not teach the Qt dialog about ".txt": then the scripted and desktop paths would behave differently, and the question would still live apart from the code that picks the file.

The naming rule keeps any name that already ends in ".txt", ignoring case, so "heights.TXT" stays as typed. Any other name gets ".txt" appended, so "heights.dat" becomes "heights.dat.txt" and "a.b.c" becomes "a.b.c.txt". Only the final suffix counts. The question shows the bare file name, not the full path. A similarly named file, such as the "heights.dat" a user typed, must be left untouched.

Failures need care. A read-only target is still asked about, because it exists. The write must then fail cleanly: the status reads "Save failed: cannot write \"<full path>\": the file is read-only", the old contents stay, and the label keeps its previous value. The test expects "temp.txt" there. Long names must go through without truncation, so I need to check any fixed-size buffer on the way. Saving to a symlink must write through to its target and leave the link itself a link. That rules out writing a temporary file and renaming it over the chosen path, unless the link is resolved first.

Other code has to follow. RandomSession::SavedPathFor should call the shared rule instead of its own suffix check. Its label comparison should use the written file's name. CheckWindow should accept overwrite questions, since a save over an existing file now always brings one up, while still treating any other message box as a fault. The scripted dialog service needs to answer an unscripted Yes/No box with Yes, so that these saves go ahead. The desktop dialog test changes to show that a typed name comes back with no question, even when that file exists.

The new tests should fix each typed/written pair. For each one: exactly one question naming the written file, the written file replaced by 4096 lines of heights, the other file untouched, and the label showing the written name. One test covers the read-only case: one question, the exact status text, the file kept, and the label unchanged. Another saves a 245-character name, then saves through a link and checks that the link still points at "target.txt" and that the target now holds the same heights.